The heap has no way to hand out a block at a stricter alignment than its default. The C-level aligned-allocation functions and reallocarray need one, and they are meant to sit in a new allocation family of exported functions. I want a request for a given size and power-of-two alignment to return a payload at a multiple of that alignment. The block must then behave like every other block: it counts as live, reports its usable size, can be reallocated and freed, and a pointer inside it is rejected as invalid. An oversized request must come back null.

Today every large block gets pages of its own, and its header sits at the very start of them. `AllocLarge` stores `total - sizeof(Header)` as the size and sets `next` to nullptr. `FreeLarge` rebuilds the page count from `h->size + sizeof(Header)` and frees from the header's address. `FindLive` accepts a large header only if it sits exactly at its span's base. So the payload is always at base plus one header, aligned to `kAlign` and nothing more. Both the liveness check and the free path depend on the header being at the base.

I want to reuse the large path and not invent a third kind of block. I reserve `alignment - kAlign` bytes of slack beyond the header and round the payload up to the alignment. The header then goes just before the payload, so it moves inward from the base. That breaks both assumptions. Instead of adding an offset field to `Header`, I'll use `next`, which a live large block does not otherwise need, to record the span base. `FindLive` then compares `next` with `g_spans[i].base` rather than the header's own address. Plain large blocks store their own base there, so they keep passing. `FreeLarge` should stop working from the size at all and release the span's recorded `base` to `end`. The size becomes the bytes from the payload to the end of the pages. Alignments at or below `kAlign` just go to the ordinary `HeapTryAlloc`. The aligned path seals headers itself, so it must initialise the secret first.

Edge cases: the overflow guard has to include the slack, or a huge size could wrap before rounding. The bytes at the span base of an aligned block are never sealed, so a pointer where an unaligned payload would have been must fail `FindLive`. I still need to check that `HeapRealloc` goes through `FindLive` and the large free path unchanged. It probably does not keep the alignment, and the tests won't demand it.

The test should run over a grid of alignments and sizes. For each it checks that the result is aligned, live and at least as large as asked, that an interior pointer is not live, that realloc preserves the contents, and that a freed block is not live. It should also check that a request close to the limit returns null. A death test must show that freeing at the would-be unaligned payload inside a 4096-aligned block raises EInvalidPointer. The new family also has to be registered in the family table, and its count assertion bumped.